The language is passed around as a bare integer: `kEspanol` and `kIngles` are `int16_t` values. Any stray integer gets accepted as a language, and tests compare magic numbers. I want the language to be a proper type with named values, so that misuse fails at compile time. Callers, including the tests, should read clearly.

Right now `LeerSorteos`, `BarrasHistorial`, `TextoHistorial`, `ComprobarVersion` and similar functions take an `int16_t idioma`. Callers pass the constants `kEspanol` or `kIngles`. The compiler therefore lets any number through, and a `Mensaje(12, 1)` call is unreadable. Since the language is now an enum class `Idioma` with `Espanol` and `Ingles`, this history test file has to follow. The two places that pass the old constants, `FilasDe` and the chart-bars test, move to `Idioma::Espanol` and `Idioma::Ingles`. Nothing else in the file should need touching.

I'm using a scoped enum rather than a plain enum or typedef so that there's no implicit conversion back to an integer. One side effect is that anything printing or streaming the language, like `SCOPED_TRACE`, or storing it in a QTest column, needs explicit handling. That's why a language-code helper and `QTest::addColumn<Idioma>` appear elsewhere. For this file, the tests should keep asserting the same behaviour. The fact that they compile with the typed values is itself the check that every call site migrated.